When a program is changed in the editor, the change reaches the sorting unit but never the colour unit. Confirming colour limits in the editor also does not mark the program as edited for the colour unit. The colour unit should get the refreshed program and learn of confirmed edits, so its colour classes stay in step with the editor.

ProgramLoading only knows the colour system through the ColourUnitSteps interface. That interface offers ColourSupervisionStep and SendColourProgram and nothing more. The colour system already has SendColourProgramWhenConfigured, which sends only once the unit reports itself configured, and it has ProgramConfirmedInEditor. Neither is reachable through the interface, so ProgramChanged and ColourLimitsConfirmed have no way to tell the colour unit anything. I could hand ProgramLoading the concrete colour class instead, but that would break the seam the tests rely on. So I am adding both as pure virtuals on ColourUnitSteps, and the concrete class marks them override.

Every implementer of the interface has to gain the two methods. That includes the test doubles, which can leave them as empty stubs. ProgramChanged should call the configured-only send only when ColourEnabled is set, and always into kColourSlot. A test should check that a program change with colour disabled sends nothing to the colour unit, and that confirming limits reaches ProgramConfirmedInEditor.